When a writer such as the WRL writer fails to open after it has opened its output file, it deletes that file even if the file existed before. A failed open should remove only a file that it created itself, and leave any file that was already there.

Right now LASwriterWRL::open opens the output with open_output_file(name, "w", 0). If open_stream then fails, it closes the file and calls platform::remove_regular_file(name) without any condition. Opening in "w" mode truncates the file, but it does not create it when it already exists. The cleanup, though, treats every failure as if the file were new, so a file the user had before is simply deleted. The TXT, BIN and QFIT writers have the same pattern, and they all get the same fix.

open_output_file gets an optional BOOL* created that defaults to nullptr, so other callers compile unchanged. I pass a local flag and remove the file only when it is set. I prefer this to checking platform::path_exists in the writer before the open, because the helper that opens the file is the one that knows whether it created it. The openers above the writers get their own existed check, and that probably needs a look to make sure the two checks agree. A test should make open_stream fail twice: once with a file that already exists, which must still be there afterwards, and once with a new name, which must leave no file behind.